When two small changes land far apart in the same frame, for example a flame going out in one corner and another appearing in the opposite corner, the window repaints and copies the whole bounding box between them. That is nearly the entire window for a few pixels of real change. Only the areas that actually changed should be invalidated and redrawn. Callers also need a reliable way to run deferred work once, after the first frame has actually reached the window, so start-up can defer work until something is visible.

Today refresh() asks the painter for a single damage Rect and passes that one rectangle to update(). paintEvent then draws e->rect() from image_. If changes are scattered, that union rectangle can cover almost the whole client area. The painter test I'm adding shows the case: changes at the top-left and at 90,90 give a damage of 0,0 to 95,95. Meanwhile the painter can return the separate parts, with overlapping changes merged into one part around both. So I'll pass nullptr for the bounding damage and collect the parts vector instead. Then I build a QRegion from them and call update() only when the region is non-empty. In paintEvent I iterate e->region() and draw each rect with CompositionMode_Source. Using e->rect() would now repaint the union again and undo the gain, since Qt hands the region back to us.

For the first-paint hook, I keep a painted_once_ flag set on the first paintEvent. If after_first_paint is set, I queue a zero-delay single shot on this. Inside it, std::exchange clears the callback before calling it, so it runs at most once even if it triggers a repaint. Deferring to the event loop means the paint is probably flushed to the screen by the time the callback runs; calling it from inside paintEvent would be too early. The header needs the callback member and a painted_once() accessor, plus QTimer and utility includes here.

Tests should pin down that far-apart changes come back as two parts and that overlapping ones merge. They should also check that the frame still matches a full repaint, and that an unchanged board yields no parts.